The song renderer measures the mix peak with a private helper in an anonymous namespace. A second demo's soundtrack now has to be generated the same way, with a soft knee and a normalised peak, and it cannot reach that helper. Peak measurement should be something any stereo buffer can report, so both songs share one implementation.

Today `render()` calls a file-local `peakOf` twice. The first call sets the tanh drive to 1.2 over the peak. The second call comes after the fade and scales the mix to -1.6 dBFS. `peakOf` walks every frame and keeps the largest absolute value of either channel, starting from zero. It sits in the anonymous namespace, so the next demo's song code would have to copy it. The asset generator now renders that song too. I'd rather give `StereoBuffer` a const `peak()` method with the same loop. That is better than moving the free function into a shared header, because peak is a property of the buffer and sits naturally next to `mix`.

The behaviour must not change. The generator promises byte-identical output, so the new method has to compare in the same order and also start from 0.0f. A silent buffer still returns zero, and the drive still divides by it, just as before. Here I only swap the two call sites and drop the helper. A quick test of `peak()` with a negative sample in the right channel, plus a check that the regenerated music file is unchanged, would pin this down.